Pruning a world in place has several rough edges. The pruner starts deleting even when the user's world is open in the game or being saved by another window. When the deleted chunks then cannot be written, the user sees a cheerful "N chunk(s) removed" next to an error saying nothing changed on disk. Failure banners never say that the debug log has the details, and the log does not name the chunks left behind. The empty layers list also gives no hint of how to begin. Prune should refuse cleanly when the world is in use, each failure should be reported once and point to the log, and the empty list should explain how to start.

Today `prune()` guards only against a running worker and a missing world (`refuseWithoutWorld`). A prune aimed at the user's own world therefore goes ahead even if that world is locked by the game or by another window's save. I want a second guard, placed after the world check, that applies only when `worldPath()` equals `originalPath`. A working copy belongs to the program, so nothing outside can hold it. For the user's world, the guard constructs a `WorldLock` on `originalPath` as a probe. If the lock cannot be taken, it raises an error built from `lock.refusal()`, ending with "Nothing was changed." Note that this lock is scoped to the check and is not kept for the whole prune, so it only catches the world being in use at the moment the prune starts.

The finished handler has an ordering problem. It reports the outcome inside `if (worker)` ("Pruning aborted: N chunk(s) removed." or the success text) and only after that calls `flush()` on the Java world and reports a failure to write. A prune whose last region never reaches disk therefore shows both a count and a statement that the disk is unchanged. The fix is to decide `unwritten` before any reporting and to skip the count message when it is true. The flush has to keep running even when there is no worker, because the old code flushed unconditionally. That means `aborted`, `deleted` and `failed` must move out of the worker block, since the worker is deleted before the reports are made. A `hadWorker` flag keeps the reporting tied to an actual finished run. The optimizing branch still reports success whatever `unwritten` says. Flushing only happens on Java while optimizing is probably Bedrock-only, so the two should not meet, but that deserves a check. The failed-removal error still sets `keepLayers`, and `unwritten` still sets `prunedUnsaved` and `keepLayers` as before.

For the failure messages, the failed-chunks error, the unwritten-flush error and the save failure in `save()` should all go through `Notifs::seeLog`. Judging by the tests, that helper appends "The debug log has the details." The pointer is only honest if the log actually holds details. So the worker needs to log a WARNING naming each region file or chunk it could not delete. That logging belongs in a small counting helper in the worker, replacing the two ternary increments in `walkJava`. The console walk probably needs a look for the same treatment.

The empty hint is a label in the layers module. It sits first in `layersLayout`, ahead of the cards and the trailing stretch, which shifts the index assertions in the controls test. The workspace already reacts to `layersUpdated` by toggling the prune submit area, so the hint's visibility belongs in that same lambda, keyed on `prunerLayers.isEmpty()`. Tooltips on the kind buttons and on the invert switch fit the same push to make the panel explain itself. Those changes live in the module.

Some edge cases need care. With two layers, removing the first must leave the hint hidden, and removing the last must bring it back. A prune that completes and clears the layers must show the hint again. An aborted prune still reports its count unless the flush failed.

Tests should pin down the hint's visibility through adding, removing and a completed prune, and check that its text mentions drawing on the map. They should check the exact failed-deletion banner including the log pointer, plus a WARNING line naming the chunk, for example "r.0.0.mca/:CHUNK/2,0". An unwritten prune should show its error and no SUCCESS. Finally, an in-place prune should be refused while another process holds the world lock, probably by using a child process to hold it, and the world should be left intact.